The soak run's memory-flatness check gives false leak verdicts. After each match the menu opens and builds its own things while freed match memory is still held, so resident memory steps up. That step is no leak. Memory should be judged only over actual match play.

Right now poll() samples resident memory once a second whenever the game is running. That includes the time spent in the menu between matches. judgeMemory() then passes judgeRss the whole span of a life, life.endsAt minus life.startedAt, and compares the third-quarter and last-quarter peaks. A menu that builds its own things while freed match memory is still held shows up as a step in the last quarter, so a healthy game can be flagged as growing. Filtering out menu samples afterwards would mean recognizing the menu from console lines. It is simpler to gate sampling on whether a match is actually being played.

So I add a playing flag and check it first in poll(). playMatch() sets it before its tick loop and clears it right after. At that point it also records the life's playedUntil, and judgeRss gets that span instead of endsAt, so the quarters line up with play. Both Life and the header comment need to state this. A test should pin down that no sample falls outside a match, and that a step which appears only in the menu does not fail the verdict.